Inside the sandbox, Git's transports are limited by a colon-separated protocol list in the environment. That list allows "file" outright, so a submodule's local path gets through even though Git outside the sandbox refuses it. git://, ssh:// and ext:: must be refused offline and with filtering, whatever the user's own Git configuration allows, and http(s) should be allowed only through the proxy.

Today both modes set a default for GIT_ALLOW_PROTOCOL from two constants: "file" offline and "file:http:https" with filtering. A name-based list cannot express Git's "user" level, so "file" is either fully allowed or fully refused. Instead I'll append command-scope configuration through GIT_CONFIG_KEY_<n> and GIT_CONFIG_VALUE_<n>, because that scope wins over the user's and the system's files. I'll write seven switches. protocol.allow gets never, and protocol.file.allow gets user. protocol.git.allow, protocol.ssh.allow and protocol.ext.allow get never. protocol.http.allow and protocol.https.allow get never offline and always with filtering. Each transport needs its own key, because a protocol.<name>.allow in the user's files would beat protocol.allow. The header should note that an inherited GIT_ALLOW_PROTOCOL is kept. How it interacts with these switches still needs a look.

The entries go after the inherited GIT_CONFIG_COUNT so that earlier entries keep their effect. I have to read the count the way Git does: strtoul in base 10 over the whole text, at most INT_MAX. That means leading whitespace and a sign are accepted, and anything else is refused. Empty or missing counts as 0. A negative value counts only if it is zero. I'll cap the accumulated value so it cannot overflow. If Git would refuse the count, I add nothing, since Git will not read its configuration at all in that case. The tests need to unset GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS and set up a user .gitconfig that opens git, ssh and ext. They should check that a submodule's local path is refused and that an inherited count is carried forward.